When replaying an NMEA log, sentences that are garbled or cut short can come out of the alignment step wrong. A GGA or GLL line with commas after its "*" is taken apart as if those commas were fields. It then gets re-framed with the old "*" still inside the body. An RMC that is broken before its first comma can pass its "*" into the aligned GGA. A VTG cut off right after the true course carries its checksum "*" into the paused sentence. Such lines should be left alone or framed cleanly, so that replay never emits sentences with a stray "*".

Today alignGga and alignGll find the sixth or fifth comma by searching the whole line. Only after that do they look for "*", starting from that comma. Take a line like "$GNGLL*6,78,04,..." where the checksum marker comes early and junk commas follow. The comma count then lands past the "*", and the search for "*" from there finds nothing. The function keeps everything to the end of the line and frames it with zv::frameSentence, so the output has the old "*" in its body. epochTimePosOf has the same weakness. It slices from the RMC start and reads the time and position out of whatever follows. For "$GPRMCtion* Centreville, VA, ..." it builds an epoch string that includes the "*", and that string then goes into every aligned GGA or GLL.

The cause is the same in each case: fields are counted over the whole line and not just over the part before "*". I'll add a small helper that returns the line up to its first "*", or the whole line if it has none. Comma counting and the length checks will then run on that body. This is cleaner than patching each star search, which only ever looked forward from the comma. Once no comma in the body can lie past the star, the end index is simply the body's size. Applying the same helper in epochTimePosOf makes the garbled RMC fall below the length threshold or lack fields, so it returns empty. The prefix copied by line.first(7) still comes from the original line, because the body check already guarantees at least 7 characters before any star.

pausedVtg looks for "T" from index 7 and then copies through the character after it, assuming that character is a comma. In "$GPVTG,054.7,T*1B" that character is "*", which leaks into the new body. I'll bound the search to the part before "*": if the found "T" is at or past the star, or there is none, the function returns empty. Then I copy only through the "T" and put the comma into the appended tail, making it ",,M,0,N,0,K". For well-formed input this gives the same body as before. A "T" that only appears in the checksum, as in "$GPVTG,054.7*1T", must be rejected.

Tests should pin these cases down. A GLL whose "*" comes before its fields, and a GGA with a "*" in the middle, should both come back unchanged. The garbled RMC should yield an empty epoch. A VTG cut short after "T" should frame as "GPVTG,054.7,T,,M,0,N,0,K", and the checksum-only "T" case should give empty. The existing unterminated-GGA test should still pass, since a line with no star is its own body.